The command-line tool only understands KomaSlate device documents (.ksd). For any other path, reading or writing stops with a "format not supported" message. So `komaslate-tool convert` cannot turn a device document into a PNG or a KOM file, and `info` cannot inspect those files. The `--tile-layers` option is also accepted but ignored. I want the tool to read and write every format the desktop application supports, with `--tile-layers` working for exports. `info` should report which format it actually read, and the error messages should match the application's wording.

Right now DocumentFiles::Read and Write check only whether the suffix is "ksd". If it is, they open the file themselves and call CKSData::Load or Save. Otherwise they show IDS_FORMAT_NOT_SUPPORTED and return false. Write discards tileLayers with a void cast. ReadDeviceDocument opens a QFile by hand and builds its own Japanese "could not open" string. WriteDeviceDocument builds its own open and write-fault strings next to a QSaveFile. The tool was never given a path into the converters, so that is the gap to fill.

The application already has that machinery: a CSerializerList populated by AddStandardSerializers, plus ImportDocument and ExportDocument that pick a serializer for a path. I'll reuse them and not give the tool a second dispatch table. That way the tool converts exactly what the app converts, and tileLayers can simply be passed to ExportDocument. The serializer list only needs building once, so I'll keep it in a function-local static built by a lambda. Device documents stay on their own path because .ksd is the tool's native format and is not a serializer import. Both checks become a single HasSuffix helper that compares case-insensitively.

For the error text I'd rather not keep three hand-written copies of the app's messages. CFileException already has WriteFault and BadFormat. I'll add an OpenFailure factory alongside them that uses the same "を開けませんでした" wording through Named(fileName), and have WriteDeviceDocument call GetErrorMessage on these. For reading .ksd, LoadFromPath probably opens the file and reports its own error. I should confirm it fills the error string on open failure, because the fallback "is not a KomaSlate device document" message would be misleading for a missing file. Once these are gone, the StringTable and QFile includes are no longer needed.

The format string that info prints needs care. The .kom extension is shared by the old KOM format and Koma2, so the suffix alone is ambiguous. IsKomaFile tells them apart, which gives "kom" or "koma2". Every other suffix is reported lowercased. ImportedFormat is computed before the import runs, so a failed import still sets format. That is probably harmless because the caller should check the return value, but I should confirm the caller does. I also need to check that ImportDocument and ExportDocument report their own errors through ShowMessage, since Read and Write no longer print anything for the non-ksd branch. I also want to confirm that a refused export or a bad import leaves no output file behind.

Tests should run a layered .ksd with a hidden layer through convert to .kom, flat .png and tiled .png. Then info on each output should check several things. The KOM file keeps per-layer pixel hashes, visibility and names, and reports format "kom". The flat PNG has one layer at the original width with the same palette. The tiled PNG is three widths wide at the same height. Converting the .kom back to .ksd should keep the layers. A second test should feed a corrupt PNG and a refused export, and check that nothing is written.